The settings reader currently does test-tone arithmetic. It turns the stored period count into a frequency, clamps it below Nyquist, and converts frequencies back into periods. That signal math belongs with the audio engine, not with persisted settings. The settings layer should only return the stored count, or a sensible default, while the main window keeps the tone's frequency across engine rebuilds.

Today AppSettings exposes sinePeriodsFor, which rounds frequency × blockSize / sampleRate and limits it to 1 … blockSize / 2 − 1. It returns 1 for a non-positive rate or a non-finite frequency. AppSettings also exposes readTestFrequency, which reads "numofsineperiods", clamps it the same way and returns a frequency. MainContentComponent calls both: one at construction, the other in connectAudioThread when it sets numOfSinePeriods. The clamp and conversion are DSP rules living in the settings module, and readTestFrequency's fallback divides by sampleRate with no guard.

I'll shrink the settings side to readSinePeriods. It returns the stored integer unvalidated, or (int)(blockSize · 1000 / sampleRate) when the key is missing, or 1 if the rate isn't positive. I'll move clamping and both conversions into an engine-side SinePeriods helper with clamp, toFrequency and forFrequency. The constructor then reads the count, clamps it to fftSize, converts it to a frequency, and connectAudioThread uses forFrequency. The helper probably needs to keep the old bounds and the non-finite and non-positive handling. The old table tests for Nyquist, zero, negative and NaN belong with the helper. The settings test should pin the defaults: 371 at 44.1 kHz/16384, 341 at 48 kHz, and 1486 at 65536. It should also check that a stored 1200 comes back unchanged.